A booking's amount paid can today be written with a fraction of a hundredth, for example 10.005, by a direct insert or update. The payments ledger only ever holds whole hundredths, so the booking and its payments then state two different amounts, and nothing stops it. Any such write should be refused by the database engine itself, on SQLite and on PostgreSQL alike, whichever road the write comes by. The refusal should say plainly that an amount paid is kept in whole hundredths and show the offending value. Databases that are upgraded should get the same rule.

The payments part keeps money in the payment table as AmountCents, an integer count of hundredths. The booking still carries AmountPayed, and triggers keep the ledger in step with it: on SQLite a trigger built in fileStatements, and on PostgreSQL payment_typed, which runs innkeld_paid_typed after AmountPayed changes. Nothing checks that AmountPayed is a whole number of hundredths. A fractional value can be stored on the booking, and then the booking and the ledger give two amounts. The rule belongs in the engine, like the other guards here, so that tools and other desks cannot get around it.

I'll write one helper, hundredthsGuard(Engine), that returns the statements for each engine. Both fresh builds, fileStatements and serverStatements, append its result. The upgrade branch in PaymentsPart adds it when the catalogue has no payment_hundredths. The message goes in one constant with a %1 for the value. PostgreSQL's RAISE wants % as its placeholder, so I swap %1 for % there. On SQLite I split the text around %1 and concatenate NEW.AmountPayed between the two halves, then refuse through innkeld_refuse as the other SQLite guards do.

The engines need different forms. PostgreSQL can cover INSERT and UPDATE OF AmountPayed with one BEFORE trigger calling a plpgsql function, innkeld_paid_hundredths, that compares the value with round(NEW.AmountPayed, 2). That is probably fine for a numeric column, but the column's type still needs a look, because round with a scale argument takes numeric. SQLite cannot list INSERT and UPDATE in one trigger, so I make two: payment_hundredths on update and payment_hundredths_insert on insert. They share a WHEN clause. Because SQLite stores these values as REAL, an exact comparison would reject honest amounts like 1.1, so the clause scales by 100 and allows a difference of up to 0.000001 from the rounded value. Both triggers run BEFORE the write, so a refused write never reaches the ledger trigger that runs after the update.

Some edge cases. A NULL AmountPayed makes the comparison NULL on both engines, so the write passes, which is right for a booking with nothing paid. The upgrade only checks one name. On SQLite both triggers are created together, so checking payment_hundredths should be enough. An upgrade does not look at rows already stored with fractions, and whether any exist probably deserves a separate look.

The tests need to cover both engines. Inserting and updating a booking with AmountPayed such as 10.005 must be refused, with the whole-hundredths message and the value in it. Writing 10.01 or 0.1 must succeed and keep the ledger in agreement. An upgraded database that lacked the guard must end up with it and refuse in the same way.